If a view closes while its drag-and-drop operation is still running, the view can crash once the drag ends. The same can happen when the view closes while its modal find dialog is open. The view should survive being destroyed inside these nested loops without touching freed memory.

Right now StartDrag sets dragActive_, calls drag->exec, and then clears dragActive_ unconditionally. exec runs its own event loop. If the view's window closes during that loop and the view is deleted, the write to dragActive_ touches a dead object. The mouseMoveEvent caller has the same problem: it calls StartDrag and only afterwards resets mouseDown_ and pressedInSelection_. FindWithDialog also goes on to FindPattern after DoModal returns.

I'll guard each of these with a QPointer taken on the view just before the nested loop, and only touch members while it is still alive. A QPointer is the simplest choice here. Other options would be deferring deletion or blocking close during the drag, and both reach into code outside these functions. In mouseMoveEvent I'll move the state resets ahead of StartDrag instead, so nothing of the view is touched after it returns. A test should close or delete the view from inside the drag and inside the find dialog, then check that nothing crashes and no member is written afterwards.